In the frequency pad, typing a frequency into the entry field and pressing Return does nothing. The user has to click the Enter button (Command35) instead. Return in the field should send the typed frequency exactly as the button does, including turning a decimal comma into a point, so keyboard entry works without the mouse.

Today the test enterSendsTheTypedFrequency sends a value only through rig.click on Command35. The pad's QLineEdit "Text3" probably has no handler for Return, so pressing it there sends nothing. The simplest fix is probably to connect the line edit's returnPressed signal to whatever slot Command35's click already runs. That keeps one code path for the comma-to-point conversion, the "FN" formatting, clearing Text11 and updating Label4. Copying that logic into a key handler would let the two paths drift apart. Whether the button is the dialog's default button also needs a look, so that Return does not fire twice.

In the test, I swap the second click for QTest::keyClick with Qt::Key_Return on Text3 and keep the "7,1" input. That way it checks both that Return triggers the send and that the comma still comes out as "FN7.1000" plus kAt. The earlier click case stays in place to cover the button.